In the render mode where the camera draws its own preview, the preview window never shows frames. It also lingers after the camera closes, and is never torn down when the camera object goes away. Frames should appear in that window while capturing. Closing should blank and hide it, and destroying the camera should leave no window or memory behind.

Today the camera's destructor calls Close if the status is nonzero, then JoinStopWorker, then Reset and CoUninitialize. It does nothing with m_pPreviewWnd, so the CPreviewWnd it owns, and that window's HWND, are leaked. I am wiring the grabber's BufferCB to push frames into the preview window when m_nRenderMode is 2, and Close will clear and hide it. That makes the lifetime a real concern: the window has to outlive the graph but not the camera. In the destructor I destroy the HWND only if GetSafeHwnd reports one, then delete the object and null the pointer. This happens after Close and the worker join, so no callback can still be inside PutFrame. It also happens before Reset. I am not sure whether Reset touches the preview pointer, and that still needs a look.

This file needs the PreviewWnd header to see the full type. Otherwise the delete would run on an incomplete type. The vptr sanitizer exemption on WindowProc can go now that the camera's definition is linked in. Tests should cover three cases. A camera destroyed while open should end with no live window. A camera whose preview was never created should hit no null dereference. And destruction should run only after Close, so no frame callback races the delete.